A user who is supposed to be served by the mail redirector is unprotected whenever none of their redirectors has set its rules, for example before one starts or after one stops. During that time their outgoing mail connections go straight to the remote server. I want a way to have such a user's new connections to their mail ports refused, over both IPv4 and IPv6. Any divert rule of theirs must still take precedence, whether it was set before or after the refusal. The refusal must be listable and describable like the other rules. The simulated firewall used in tests must behave the same way.

Today this file builds three kinds of divert rule: opening, connection and engine. It has builders such as opening_rules, which turns a port list into one rule per run of consecutive ports, and describe, which prints each rule in the form "number divert queue uid ...". It also keeps a private helper, quad, that renders an address as a dotted quad for engine rules. The header will gain a fourth kind, refusal, which names no queue. So this file needs a builder for it and a description for it.

For the builder, I can reuse opening_rules with a queue of 0 and then relabel each result as a refusal. That way the grouping of ports into runs and the ascending order match openings exactly, and divert_port stays 0 as the header says unused fields must. For describe, a refusal should read as "refuse uid ... opening to port N", or "to ports N-M" when port_last is greater than port, and it should not mention a queue. Refusals are handled at the top of the function. The switch still needs an explicit refusal case so it covers every kind.

The iptables code and this file both need quad. I'm moving it into a shared internal header, iptables_rules.h, and calling it as xt::quad. Refusals must also never share a rule number with the other kinds. The simulated firewall already checks that every rule has the right number and owner, so I'm pulling that check into xt::check_set here. check_set also throws when a set mixes refusals with other kinds, and its error message now includes the offending rule's description. The netfilter backend should probably call it too, but that still needs a look.

Tests should pin down several things: the runs produced for ports like 25, 465 and 466; the description text; rejection of a mixed set; and that an owner's opening rule wins over their refusal in either order of setting.